Tiled wrap mode, for both bitmaps and SVG elements, can stall drawing when the tile is tiny or its size is garbage (a hostile or not-a-number size): the tile count grows without limit. A tiling that fine shows nothing useful, so it should draw nothing and return at once. Normal tiling must keep covering the area from the top left, with one extra tile past each edge.

Today DrawBitmapWrapped and DrawElementWrapped each compute columns and rows as Trunc(size / tile) + 1 and loop with inclusive bounds. That gives floor + 2 tiles per axis, which is the one-beyond-each-edge coverage. But nothing limits the product. A tile of 1e-4 in a 100-unit area means roughly a million per axis. A NaN size goes through Trunc into an int64, and what that yields is probably undefined or at least unpredictable. I'll move the loop into one template, ForEachTile, in the header that declares CalcBitmapSize. It computes the counts in double with std::floor and returns early unless columns and rows are both positive and their product is at most MaxWrapTiles (65536). Writing the check as a negated conjunction means NaN fails it on its own. Both call sites then pass a lambda: the bitmap one keeps its Intersection clipping, and the element one calls DrawFitted. Their numbers.h include is no longer needed, and the header gains cmath and cstdint.

The test should fix the tile count and the last tile. It should cover a fractional fit (100×50 in 40×20 gives 16 tiles, ending at 120,60–160,80). It should cover an exact fit (80×40), which must still get the extra tile. It should cover tiny tiles and NaN, both giving nothing. At the cap, 254×254 with unit tiles gives 256×256, exactly 65536 tiles, and 255×254 goes just over and gives nothing.